Several globals in the high-score screens code don't follow the project's convention that globals carry a `g` prefix. The two page head pointers, the high-score table and the attract phase are bare names, while their neighbours (`gEnteredName`, `gHighlightRank`, `gTrackIndex`) are prefixed. This makes it harder to tell globals from locals and members. I want these names brought in line with the convention everywhere they are used, including the tests. Behaviour must stay exactly the same. This is a naming cleanup only.

The file keeps the two page head pointers for the table page and the name-entry page as namespace-scope shared pointers in `cvn`. They are called `TablePageHead` and `NameEntryPageHead`. It also reads `HighScoreTable` and writes `AttractPhase`, which are probably declared in other headers. Everything around them already uses the `g` prefix: `gEnteredName`, `gHighlightRank`, `gHighlightTrack`, `gNameGlyphs`, `gTrackIndex`, `gGameClockMs`. So a reader of something like `row = HighScoreTable[track][i]` next to `gHighScoreEntered[track][i]` can't tell these are equally global state. The fix is to rename the four to `gTablePageHead`, `gNameEntryPageHead`, `gHighScoreTable` and `gAttractPhase`.

`NameStrip` is also unprefixed, but it is a const string, not mutable state. I'm leaving it alone so this stays scoped to the mutable globals the tests touch. Whether the project's convention covers constants still needs a look. I'm doing a plain rename rather than adding accessor functions or moving the page heads into a struct. The tests poke these objects directly: they assert the heads are null or non-null, seed table rows, and set the phase. Wrapping them would widen the change without any behavioural gain.

In this file the uses are easy to find. `ShowHighScoreTable` checks, creates, removes and resets the table head and passes it to `ShowStartPrompt`. `ShowNameEntry` does the same for the entry head. `ForgetHighScoreScreens` resets both heads. `DrawTopTen`, `DrawLowerWindow` and `CarIconBlitAnimation::Animate` index the table. `FinishNameEntry` assigns the phase from `HighScoreTablePhase(gHighlightTrack)`. The logic, including the guard `track < 0 || track >= kHighScoreTracks` and the clamp in `Animate`, is untouched.

Some declarations are not in this file. `HighScoreTable` and `AttractPhase` are defined elsewhere, probably in the high-score storage code and the attract loop. If the page heads are exposed via extern declarations, a header also needs updating. All of these have to be renamed together or the build breaks. The attract code likely reads both heads and the phase too, so its uses need the same sweep. I'll grep the whole tree for each old identifier, matched on whole words. Simple text replacement is risky here: `HighScoreTable` is a substring of `HighScoreTableLayout`, `HighScoreTablePhase` and `ShowHighScoreTable`, and those must not be renamed.

The tests use these names directly, so they move in the same step. The high-score screens tests check `gNameEntryPageHead`, `gTablePageHead`, `gAttractPhase` and rows of `gHighScoreTable`. The attract tests set `gAttractPhase` in their `After` helper. The high-score storage tests read table rows in `Times`, `ExpectSane` and the load checks.

No new test is needed. The existing suites are the check: if they compile and pass unchanged apart from the names, the rename kept behaviour intact. That includes the table golden image, the entry written to the file, the default-name timeout, the end-sound and music delay, and the attract phase sequencing. A leftover old name anywhere would fail to compile, which catches incomplete sweeps.